Several sources and tests no longer match the project's formatting rules. Include blocks are out of order: the shell journey test lists "ui/SystemColorScheme.h" between the app headers and "ui/widgets/ToggleSwitch.h" before "support/TempTree.h". Some statements are wrapped well before the column limit, and others run past it. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review and would make any format check fail. I want the tree to be exactly what the formatter produces, with no change in behaviour, so future diffs stay small.

The shell journey test file is not in the formatter's canonical form. Its include block is out of order: "ui/SystemColorScheme.h" sits among the "app/" headers, and "ui/widgets/ToggleSwitch.h" comes before "support/TempTree.h", so the alphabetical order the other includes follow is broken. In TabWalksTheSidebarThenTheTopBarThenTheScreen, the `where` string is split after a `+` operator, and the EXPECT_EQ that compares the leading part of `cycle` with `expected` pushes its `<< where` onto a line of its own. Both fit the current layout better another way. In TheKeyboardChoosesASidebarEntry, the lines building `name` and calling `tolm::test::saveScreenshot` for "sidebar-focus-selected-" and "sidebar-focus-collapse-" are too long and need breaking.

The same drift shows up across the project. There is an out-of-order "model/AppModel.h" include in the privacy view test. The AppModel constructor and its nested backend lambdas are wrapped too early. The MainWindow constructor declaration and definition are split across lines. SystemColorScheme has a portal `Read` call and a `portalSettingChanged` signature wrapped early. The confirm test has the opposite problem: one of its lines is too long. So this is a project-wide reformat, and this file is one part of it.

I could fix only the lines that look wrong by eye, but that guarantees the next formatter run touches them again. The reliable approach is to run the project's own formatter configuration over every affected file and accept its output as it is. That covers include sorting, re-joining lines that fit, and breaking lines that don't. I won't hand-tune any of it, because the point is that the formatter and the checked-in code agree.

There are two edge cases. First, reordering includes can expose a hidden dependency on include order. Here every moved header is a project header with its own path, so sorting should not change what compiles, but I still need a full build to confirm it. Second, reflowing must not change any tokens inside the test logic. The saveScreenshot names such as "sidebar-focus-", "sidebar-focus-selected-", "sidebar-focus-collapse-" and "topbar-focus-" must keep their exact text, because screenshots are saved under those names. The `where` message, which joins the focus descriptions with " → ", must stay the same so failure output reads the same. The loops over appearances and over `cycle` must keep their bounds.

No new test is needed, since behaviour does not change. What must hold is that the existing suite builds and passes unchanged. That includes the ShellJourney tab-order assertions and the screenshot tests, which should still write their files under the same names. After the reformat, running the formatter again over the tree should produce no further edits, which shows the code now matches the configuration.